The HTML bookmark import tests no longer match the project's formatter style. Several long data rows and calls run past the line limit. Many short rows keep the input and the expected result on one line, which is not how the formatter lays out a stream of string literals. Running the formatter over the tree therefore rewrites this file, and a style check on the test sources would flag it. The file should be brought in line with the formatter so that it comes out unchanged. Every test name, input string and expected result must stay exactly as it is.

The file holds the test cases for the bookmark HTML reader: scansLines_data, refusesUnreadableFiles_data, remarksStayEmpty and readsFileAsTheExportWritesIt. The rows are written inconsistently. Some put the row name, the input and the expected description on one line, such as "one line", "empty text", "separator alone" and all four rows of refusesUnreadableFiles_data. Others already break before the input. A few lines run long: the ReadBookmarkLines call in remarksStayEmpty, the QCOMPARE with the exported fixture's description, and rows like "attributes after the address". The formatter reflows all of these, so the file never comes out clean.

The fix is purely layout. I want the formatter's output to be committed as the file's content. Hand-tuning it into some other "nicer" shape would just be undone on the next format run. The formatter treats a chain of string-literal operands to << by putting each operand on its own line, aligned under the first <<. That is probably why even short rows like "empty text" with two empty strings get split. When the row name plus the input is too long, the whole chain moves to the next line with a continuation indent. That pattern is already used by rows such as "indent 4 to 7 goes to the root, 8 to 11 to the folder", so the file ends up consistent with itself. The over-long call arguments wrap too: root moves onto its own line after the initializer list, and the QStringLiteral in the QCOMPARE starts on a new line.

The main thing to watch is that no data changes while lines move. In "equal names both come in", the input is two adjacent string literals that the compiler joins into one. They must stay adjacent with no << between them, or the row gets an extra column and QTest fails at run time. The same holds for the two-part literal inside the QCOMPARE for the exported file. Those literals carry non-ASCII text (Läsa, Schloß, Ünïcödé, ✓), so they must stay byte-for-byte the same and keep their UTF-8 encoding. Escaped quotes inside HREF values, as in "address ends at the next quote", must not be touched either.

I'm not suppressing formatting for the file with off/on markers. The rows aren't a table that needs hand alignment, and markers would leave later edits unchecked. I'm also not changing the formatter configuration to suit this one file, because other test sources probably follow the same rules.

Nothing else should need to change for this file. The test class, slot names and the fixture helper stay as they are. Other test sources in the same directory probably need the same pass if they are out of step. The new Import dialog test should be written formatter-clean from the start, so it doesn't repeat the problem.

For verification, running the formatter over the file should now produce no changes. The test binary should report the same data rows under the same names as before, each with the same input and expected description. No row should be split, merged or renamed. A quick check is to compare the list of row names and the outcomes before and after. If any row's column count went wrong, for example through a stray << between adjoining literals, QTest would complain at that row. That makes such a slip easy to spot.